When a person is saved in Form1 and given a record label that another entry in the person list already has, the label is stored silently. The result is two entries in the list that can't be told apart. The user should be told which person already uses that label. They should then be able to keep it anyway, choose another, or cancel. Cancelling leaves the files and the typed fields untouched.

Today onOk, after the user answers yes to storing, asks for " Nom Enregistrement" with the first name as the default. It turns the answer (or an empty string on cancel) into labelText and passes it straight to AppendPerson. Nothing compares it with labels already stored. So a duplicate gets in without any warning. An empty cancel also leads to an append, which probably was never meant.

My plan is a loop that runs while FindSameLabel finds a match in LoadPersonList. On each pass it reads the matching record with ReadPerson and names that person's first and last name, trimmed. It also shows the label as it would be listed, through ListedLabel. Then it asks an O/N question:
- "O" keeps the label and breaks out of the loop.
- "N" asks for the label again, with the current one as the default, and checks it again.
- A cancel, meaning empty text, returns without storing anything.
- Any other answer gets an explanatory inform and also returns.

I loop rather than check once because the replacement label can collide too. When persons is null the loop is skipped.

A test should cover keeping on "O" (with the answer padded by spaces), asking again on "N", cancelling, and an invalid answer. In each case where nothing is saved, the test checks that the files are unchanged and that Command6 stays enabled with the fields as typed. It should also check that a new long label is still cut as before.